The pause before the final testbed file is written can only be shortened in tests through a hand-copied declaration of a function in the worker's source file. If the two ever drift apart, nothing catches it. Tests should control that pause through a proper shared testing hook. The shipped one-second pause must stay unchanged.

Today the worker keeps the pause as a 1000 ms constant in an anonymous namespace, plus a mutable copy that `_write_final_actual_tb_yaml_file` sleeps on. `set_final_tb_yaml_write_delay_for_tests`, defined in that source file, changes the copy. The test header re-declares the function by hand, with a comment pointing back at the definition. Nothing ties the two declarations together, so a signature change would probably surface only at link time, or not in a useful way. The seam also sits in production code as a loose free function.

I'll move the pause into a timing object that the worker reaches through an accessor. The worker will sleep on `timing().final_tb_yaml_write_delay`. Tests will get a setter from a testing hooks header in the `tarvex::testing` namespace, and I'll drop the ad hoc declaration. In this test file, the `FinalTestbedFile` fixture sets the pause to zero in its constructor and passes nullopt in its destructor. `ShippedPauseBeforeWritingIsOneSecond` passes nullopt and then times the write. The hook therefore has to treat nullopt as restoring the shipped pause, not as zero. I still need to check where that default now lives, and that the timing test keeps pinning it.